The exchange treats its FRA and IRS desks as two separately shaped things. Each has its own market, inquiry, answer and deal types, and the assembled exchange has a separate accessor for each one. Any code that works on "a desk" has to branch on which desk it is, and adding a desk means adding another set of accessors. The FRA and IRS desks should be reachable the same way, chosen by naming the desk, with one kind of deal record for both. The assembly tests should check the sample day and the empty day through that single route, with unchanged expectations.

Today the assembly tests reach each desk through its own accessor. `exchange.fra()` returns the FRA market, and the previous close comes from `fra().board()`. `exchange.irs()` returns the IRS quote book. `exchange.deals().fraDeals()` lists the FRA deals, and `exchange.inquiries()` holds the FRA inquiries, with a separate `irsInquiries()` beside it. The same split shows up elsewhere: `IrsDeal` has its own tenor, set and units fields, and `IrsInquiries::maturity` is a static helper that takes a time struct. Both desks do much the same work, but nothing lets code treat them alike, so tests and callers keep choosing between paired names.

I plan to address each desk by a key instead. The market, its board, its inquiries and its answers will all be fetched from the exchange by passing the desk. Deals will be listed by passing the deal book. One `Deal` type will serve both desks, with a `key` and a `quantity`. One could also keep `fra()` and `irs()` as thin wrappers over the keyed lookup. I am not doing that, because it keeps the paired vocabulary alive and every new desk would need yet another wrapper. The FRA market also stops being its own type and is reached as a plain `QuoteMarket`. The board therefore moves to the exchange as `board(desk)` rather than hanging off the market.

There are a few edge cases. The FRA and IRS deal books share one numbering. The DayStore test already expects the last FRA deal to be number 9 after the sample's deals and today's two, and that must not change once deals are filed by book. An IRS deal must still stay out of the FRA list; the inquiry test checks this by instrument rather than the old `contract` field. The IRS maturity rule becomes a free function that takes a `YYYYMMDD` string, so its callers format the day themselves.

Several other places follow along. The includes change to the desk headers, and the shared test fixture's members become `QuoteMarket &` and `DeskInquiries &` fetched by desk. The DayStore and inquiry tests move to `dealMade`, `query` and the keyed lookups. The parametrised desk-inquiry test can now pick answers and inquiries just by passing the desk.

In this assembly test the expectations stay exactly as they are; only the route to them changes. On the sample day, the FRA side for index "01", contract "0306", bids has two entries. The FRA deal list is not empty, and a previous close exists for that contract. The IRS side for "01" and "0203" also has two bids. On a test's own market, the FRA and IRS sides, the FRA deals and the FRA inquiries all start empty. If these hold unchanged, the keyed lookup reaches the same objects the old accessors did.